The Mortgage Grid window cannot be localised. Its title, heading, field captions (Amount, Interest, Years, Amount Step, Interest Step), explanation text, Calculate/OK/Print buttons, help tooltip and the grid's screen-reader name are all fixed English literals. Installing a translation file changes nothing on this screen, even as other analysis windows are being prepared for translation. These user-visible texts should go through Qt's translation system so translators can supply them. Object names, which tests and keyboard helpers depend on, must stay stable. With no translator loaded, the window must look exactly as it does today.

Right now TMORTAGEGRID builds most of its visible strings with QStringLiteral. That covers the title passed to AnalysisWindow, the heading from Look::Heading, the text of Look::ExplanationPanel, the three Look::Button captions, the help PictureButton tooltip, and the accessible name on MGrid. BuildLoanFieldRow takes plain C strings for its captions. Because none of these pass through tr() or QCoreApplication::translate, lupdate never extracts them and a loaded QTranslator has nothing to act on.

The fix for the strings the window owns is simple: swap QStringLiteral for tr() on every user-facing text and leave the objectName arguments and icon keys ("calculate", "ok", "print", "help") as literals. Those are identifiers. Tests, Keyboard::NameFieldsForReaders and style lookups probably match on them, so translating them would break that. The explanation's string is split across two adjacent literals. tr() receives them as a single concatenated string, so lupdate sees one source message, which is what I want. The " Print" caption has a leading space that is probably there to pad it away from its icon. I keep it in the source text, and translators will need to keep it as well.

The field-row captions need a different approach. BuildLoanFieldRow is shared across several windows and takes const char* captions. It probably applies the translation itself under a fixed context, which needs a look to confirm. I think that context is "WindowKit". If I called tr() here, I would have to change the helper's signature, and Amount/Interest/Years would end up translated separately in every window's context. Marking them with QT_TRANSLATE_NOOP("WindowKit", ...) keeps them as const char*. It lets lupdate record them once under the shared context and lets the helper do the lookup at runtime. This matches how the Additional Payments and Mortgage Schedule windows are being handled. The context string has to match the helper's translate call exactly, or the lookups will quietly fall back to English. I add QCoreApplication explicitly so that the translation macros and translate() are available without depending on a transitive include.

Using tr() assumes TMORTAGEGRID has a usable translation context. If the class declares Q_OBJECT, the context is "TMORTAGEGRID". If it doesn't, tr() resolves to the nearest base with Q_OBJECT, most likely AnalysisWindow, and strings from unrelated windows would then share one context. I need to check the header before depending on this. "Mortgage Grid" appears three times, as title, heading and accessible name. With one context, lupdate merges those into a single entry, and that is fine.

Other places also need attention. The .ts files have to be regenerated so the new messages show up. MortgageGridModel's header data, and anything MGridDelegate paints, are separate strings that may still be hard-coded and should be checked. Printed output that reuses these labels should probably stay consistent with the screen text.

For tests, I want to check two things. First, with no translator installed, every caption, the window title, the tooltip and MGrid's accessible name are exactly the same English as before, and every objectName is unchanged. Second, when a small in-memory or fixture translator supplying a "WindowKit" entry for "Amount" and a class-context entry for "Calculate" is installed before the window is built, Label4 and SpeedButton1 show the translated text. That confirms both the shared-helper path and the per-class tr() path are wired up.